At start-up the program builds INN.DBF or its index without first checking whether another workstation holds a lock, or whether file locks even work on the folder's share. If locks stay on this machine, building tables there can corrupt data that other users share. Start-up should wait for another workstation's lock to be released. Where locks are local only, it should tell the user once and build nothing.

Today startUp() reads the settings, creating the file if it is missing. It then goes straight to finding INN.DBF, which may mean building it from the spreadsheet with "NEW" and building the IND tag, and opens the table in slot 1. Nothing in that sequence waits for another workstation's lock. Nothing asks whether locks taken in the directories folder reach the file server. So a machine whose locks stay local could build or reindex the table while someone else is using it. The remedy is two calls right after the settings are read: installLockWait on the settings file, then checkFolderLocks on settings_.shared.directoriesFolder. After that, the build and index steps in importDirectory are each gated by mayWriteTables with a description of what would be written, and the SVOGVR steps get the same gates.

I call the check once, early, so the user hears about it a single time and later steps only ask mayWriteTables. I don't stop the whole start-up when locks are local. Reading an existing table is still fine; only the writes are refused, and startUp returns false when a build is refused. The header comment needs to describe this new sequence. Tests should pin that a missing INN.DBF or a missing index is not built when locks are local, and that the user is told only once.